The value readout that follows the cursor over the map is worked out inside the mouse-move handler and nowhere else. Nothing outside the window can ask what reflectance a given picture point shows. A batch or command-line mode, and tests, need to read the same value the label displays, for any point, without moving a mouse. The behaviour the user sees on the map must stay exactly as it is today.

Right now Picture1_MouseMove does the whole probe itself. It turns the mouse position into offsets from the disc centre, flipping y against pictureHeight. It hides Label12 if the squared distance exceeds discLimitSq. It calls evaluatePicturePoint with 10 times unitsPerPixel and kProbeRules, and hides the label again on a miss. For the mirror model it reports 1 only on the exact pixel that the last mirror shading remembered, and 0 everywhere else. Otherwise it calls reflectance, then clamps phi. None of this can be reached without a live mouse event, so a batch runner or a test cannot get the number the user sees.

I'm moving that computation into a function in the photometry layer, probeAt. It takes view, lm, map, mirror, the coordinates and the same false flag. It returns a reading with a shown flag and phi. The handler keeps only the UI work: the early return on probeDisabled, hiding the label, the "ф = " caption formatted with the locale to three decimals, and moving the label 20 pixels off the cursor. Keeping the UI in the handler is cleaner than having other callers drive Form1 through fake mouse events. I need to check the Form1 source file gains the probe header, and the build lists the new file. Tests should pin the edges: a point just outside the disc limit versus on it, a miss from evaluatePicturePoint, the mirror spot exactly versus one pixel off, and clamping of out-of-range values.